Street address fields in the record editors are not sized by their content the way postcode, town, province and the other address parts are. On the small screen a street and house number is therefore not shown at a readable width. Street fields should be given a usual content, a typical street with its number, so they get a sensible width. The layout tests should check that width in each editor and document.

The test table in this file lists, for each editor and for the party blocks shared by the documents, the fields whose width follows a usual content. Today it covers postcode, town, province, VAT number, tax code and e-mail, but no street: txtVia, txtViaDitta and txtViaCliente are missing. The name lookup maps TfrmAnagrafica's txtVia to None, so the street field keeps whatever width the form gives it. I'm adding a Street content, "Via Giuseppe Garibaldi, 128", readable text like Town. It joins the usual-field table under the txtVia prefix, which probably lets the Ditta and Cliente variants resolve too. Here I add a matching kStreet pattern and list the street fields in kParties, frmAnagrafica and the contracts editor, so the shown-and-laid-out editor check covers them.

Prefix matching needs care: txtViaggio in TfrmFatture must stay None, just as txtCittadinanza does. The name test should pin that down, along with the positive cases in TfrmAnagrafica, TfrmContratti, TfrmLavoro and TfrmPreventivi. A width test should check that Street at its widest is the widest text of its kind in Verdana at 15 pixels. On the anagrafica card the whole street beside its long label would widen the left-hand column past a 1024 x 768 screen. So txtVia joins kLabelsAbove, and the maximised-window layout check here should confirm it now fits.